Opening a file that is not a VX863 .DAT file through File > Open or the recent-files list should be refused. Today it is probably accepted as a database. The user should get a "File Open Error" message saying the file is not a DAT file. The chosen file must be left byte-for-byte untouched. The current file, editors, caption and recent-file list must stay as they were, so a mistaken pick costs nothing.

FileLoad opens s.DatFile as an IniFile. It fails on a read error or a missing file, then goes straight to CheckFirmwareVersion and the key reading. A file that parses as INI but has none of our sections, such as a "[General]" file with stray binary bytes, gets past those checks. It then goes on into loading, probably after the current file is replaced and the menu updated. I want one check, HoldsDatSections: the file is a DAT if it has the version section or any family's section. FileLoad beeps and shows the refusal when the check fails, before it reads anything. A separate CheckDatFile lets the caller test a path before it changes s.DatFile. A file that cannot be loaded passes that pre-check, so the existing missing-file message still appears. Whether the open and recent paths in the window actually call it first still needs a look.

The test opens two real DAT files so that the other one stands second in the recent list. It then overwrites that file with non-DAT bytes and tries both File Open and mnuFilesList2. Each time it asserts exactly one "File Open Error" dialog and the file's bytes unchanged. It also checks that DatFile, FileLoaded, the editor count, the caption, HangTime[1] and the top recent entry all stay the same. The dialogs are reset between the two passes.